Several GUI test fixtures each build their own files and folders in the working directory by hand. The local-file-operations test has a private helper that writes files holding their own names and makes folders for names ending in "/". The local-pane and preview tests repeat the same writes and mkdir calls inline. This duplication makes the setups harder to read and keep consistent. Test authors want one shared way, available to every main-form test, to populate the working directory from a list of names.

Right now LocalFileOpsTest has a protected Make method. It takes an initializer list of names and, for each one, calls mkdir with 0755 when the name ends in "/". Otherwise it writes a file through TempDir::WriteFile, with the name itself as the content. LocalPaneTest has its own MakeFiles that writes specific contents and makes two folders. The preview test also writes bad.png and notes.txt and makes a folder inline. All three derive from MainFormTest, which already owns work_ and helpers like SelectLocal. So the base fixture is the natural home for this helper. I'll move it there as MakeWorkFiles, const, with the explanatory comment kept on the declaration, and add the sys/stat.h include that mkdir needs.

In this file the change is mechanical. I drop the local Make and call MakeWorkFiles at its three call sites. The odd names still go through it unchanged: the undecodable byte name, the name with a newline, and the 255-character name. The "dir.d/", "empty/" and "full/" entries still become folders. "full/kept" still becomes a file inside "full", because the folder is created earlier in the same list, so order in the list still matters.

Elsewhere, sharing the helper changes file contents. In the local-pane test, sizes become the name lengths, so I rename small.css to s.css and update the expected sort after the column-1 click to s.css, .hidden, notes.txt. The preview test only needs bad.png to not be a picture, and its own name as content satisfies that. The existing assertions in each test are what pin the behaviour down.